The engine's open path reaches up into the SQL layer: the scheduler's default runner and the view refresher both call `run_sql_statement` directly. This creates an upward dependency. Opening a file-based database should instead take its SQL runner from the caller. The C API's open must keep working, with schedules and materialized view refreshes still running SQL as before.

Today `open_database` takes only a path. The scheduler executor defaults `run_statement` to `run_sql_statement`, and `ViewRefresher::start` hard-codes that same call. So the engine layer includes SQL-layer headers even though the SQL layer sits above it. The fix is to make the runner a parameter of `open_database`, threaded through to the scheduler and the refresher, with the `StatementRunner` type living in the automation layer. A global registration hook is the other option, but a plain parameter keeps the dependency explicit and lets each caller choose.

In this C entry point, `vyk_open` must now pass `vyk::run_sql_statement` and include `engine/sql/statement_runner.hpp`. Every test that opens a file database needs the same argument, including the ones that expect the open to fail. An in-memory database never registers a schedule, so its runner stays empty. A test should check that a schedule and a view refresh run through the supplied runner.